The tool can write only its built-in skins into a firmware image, and it cannot save a skin out of an image. Users want to load a skin from a file on disk, extract an image's skin to a file, and see such a file described by its own header texts. Without this, skins made outside the program cannot be used at all.

Today the skin payload code has its own private copies of the magic bytes, a big-endian reader and SkinHeaderSize. IsSkinPayload checks the size against SkinHeaderSize and SkinRegionLength, checks the magic, checks that the length word equals size minus 16, and checks that the word at offset 8 equals SkinRegionLength. Skin files will need exactly the same test, with a reason when it fails, so that --info can print "Skin file: no, …". I will move the magic test, the length reading and the fault check into SkinFile.h. Then ReadSkinHeader uses them and IsSkinPayload is just the inverse of SkinFileFault. Keeping a second copy here would let the two checks drift apart.

There is one catch. DescribeSkin names a header by its matched built-in skin when builtIn is set. A file that happens to look like a built-in skin should still be named by its own name, version and date. So DescribeSkinTexts clears builtIn on a copy first. The save path does the same for payloads read from a file. Tests should pin down that IsSkinPayload agrees with SkinFileFault on boundary sizes and on wrong length words. They should also check that DescribeSkinTexts gives the texts for a header that matches a built-in skin.